The screenshot run covers the home tabs but says almost nothing about the calendar and nothing about the event detail screen. It takes one "home-tab-calendar" shot and moves on, so the marked days, a day with events, an empty day, and the year and month pickers never appear. The event detail is never opened, so its solar and lunar dates, reminder settings, custom fields, reminder history and copy confirmation go unreviewed. I want the run to capture all of these states, including the history's loading, error and empty cases, so visual regressions show up.

Right now the screenshot program signs in, scripts the fake server for the list and the terms, shoots the list states, and then taps through the bottom bar. On the third tab it takes a single "home-tab-calendar" shot. That shot only shows whatever the calendar renders with no calendar endpoints scripted, so it probably shows an empty month. The event detail screen is never reached. To review these screens, the server has to answer the calendar and detail requests with believable data, and the run has to drive each screen into the states worth looking at.

For the calendar I script the two endpoints. The days endpoint returns marks on 1, 5, 16, 24 and 28 for every month. The events endpoint reads the "day" query item through QUrlQuery, which is why the include comes in. It filters the existing sampleEvents(): ids 1, 2 and 6 on the 16th, id 4 on the 24th, and nothing on any other day. Each returned event gets a reminder string, with id 2 differing so the cards don't all look the same. I could drive taps on individual day cells, but the CalendarScreenState methods onDaySelected, selectYear, selectMonth and goToToday are the same entry points the UI uses, and calling them directly is far less fragile than pixel coordinates in a grid. The sheets are dismissed with Escape. The run ends with goToToday so the state is clean before the profile tab. I rename the first shot to "calendar-month" to match the new family of names.

The detail screen has to run before the tab tour, while the list is the current route. I open it with EventDetailScreenState::open on an Event built from inline JSON. The solar detail has reminder configs, custom data, a description and timestamps. The lunar one has no year and few fields, which shows how the screen copes with missing parts. The two get/6 and get/8 routes return these bodies, probably because the screen refetches on open. Both reminder-records routes share one handler that switches on a captured recordsMode. Its modes are history (three records: sent, submitted and failed with an error message), empty, a 500 with a message, and loading. Loading is a reply delayed by 60000 ms, the same trick the list uses, so the spinner stays visible for the shot.

The history sits at the bottom of a long page, so each history shot first scrolls to the end. I find the flickable by objectName "detailScroller" and set contentY to contentHeight minus height, clamped at zero. That name has to exist on the QML side, which I still need to check. If it doesn't, the lookup returns null and the shot silently shows the top. For each state I set the mode, call loadRecords, settle and scroll. I restore "history" before the copy shot so nothing leaks into later requests. After each detail I pop the navigator so the bottom-bar taps land on the home screen again.

The delayed loading reply is still pending when the mode changes. Later loads should supersede it, and I assume the state ignores a stale reply. That is worth confirming, because a late empty array arriving over the error state would spoil the screenshot.

Alongside this, the QML smoke test should drive the same paths and assert g_problems stays empty. For the calendar it should check that the events request fires, that dayEvents reaches two rows, that the sheets open and close, that month paging and goToToday work, and that openEvent pushes "EventDetail". For the detail it should walk the records states through a counter-driven handler and do a copy, all without QML warnings.